Creating a staff account sometimes reports the username as already taken when in fact our own write created it. This happens when the first PUT lands, its answer is lost, and the network layer's resend gets a 412. The account now exists, yet the administrator is told the name is taken. When the record found is the one we wrote, creation should report success.

Today createStaffRecord loops up to kRounds times. Each round reads the node with getWithEtag and, if any value is there, returns false because it treats the username as taken. Otherwise it calls putIfMatch with the etag. A false putIfMatch just starts another round. The trouble comes when the first copy of the PUT creates the node and its answer is dropped. The resend then meets the node it just made and gets 412. The next GET finds a value, so we wrongly return false. The precondition refusal itself is correct, so the fix belongs here and not in the retry layer.

I'll record that a write of ours was refused. When a value then turns up, I return true only if a write was refused and the stored value equals the record we built. The password hash is salted here, so another administrator's record for the same username should probably not match ours. With no prior refusal, an existing value still means false. A test should inject one dropped PUT answer and expect the request sequence GET, PUT, PUT, GET. It should also check that creation succeeds and that the stored record matches staffRecordUpdate.